The keychain-backed store reads and writes the keyring item and the metadata file at any size. An oversized item can exceed what one session-bus message carries, and a huge metadata file gets read whole. Both should be capped at a generous limit. Anything larger should be refused with a clear sentence and left untouched. Unchanged metadata should not be rewritten, and the store should expose a lock path beside its file.

Today KeychainStore::loadState reads the item with no size bound and decodes it. saveState writes whatever the encoder produces. loadMetadata goes through storefile::read, which only applies the general store-file limit, and saveMetadata rewrites the file every time. Nothing stops an item from growing past what the session bus can carry in one message. I want one cap, a per-instance maxSize with a default of 64 MiB, that applies to both the item and the metadata file. Tests need a much smaller cap, so it goes in as a constructor parameter with a default rather than a hard-coded constant.

On load, an item over the cap throws QuorvelError::invalidRequest and says the item was left as it is. A too-large file fails through the size-bounded storefile::read. On save, I check the encoded size before writing, so nothing is partly written. The metadata file's size can also go to the keychain read as a hint, since the item holds at least what its redacted copy holds. saveMetadata should skip the write when storefile::holds says the bytes already match. lockPath delegates to storefile::lockPath, placing the lock beside the metadata file. A test with a 4096-byte cap should pin all four messages exactly and check that the stored item, the file and the keychain write counts stay unchanged.